The report-scales tests still draw meters through the plugin's global window displays and rely on the DLL's shared instance state. Other test files are moving to their own instance so that tests do not depend on, or disturb, the plugin's process-wide state. This file should follow: give it its own instance and displays over that instance, and check the meter marks against those.

Right now `last_filled_column` passes the global `window_displays` to `draw_bar`. The ReportScales test also asserts that `window_displays.colour_ramps[0]` is zero, which only holds if no window has filled the ramps. That ties the test to whatever the global window binding and the DLL instance happen to hold when the test runs. The header `plugin_instance_names.h` is being replaced by `instance_names.h`, and `ui/plugin_state.h` is probably no longer needed here once the globals go. The other test files now declare a file-local `testing::OwnInstance own` and alias `live`, `tape_control` and `tape_state` to its members, so I'll do the same here.

For drawing I'll build a `Displays` over `own.instance` myself, held in a `std::unique_ptr` the way `OwnWindow` holds its displays. I won't use `OwnWindow`, because these tests don't need a window bound; they only need displays whose colour ramps nothing has filled. `draw_bar` then gets `*displays`, and the ramp precondition reads `displays->colour_ramps[0]`. The assertion still makes sense, because a fresh `Displays` should start with zeroed ramps, though that is worth confirming. The test should keep pinning down that each meter mark's dB level draws a fill whose last column is at least 2, so the mark labels something. Whether this file's fixtures need `own.reset_all()` between tests still needs a look.